When the server sends a rebuilt table with bad data, the scene accepts it silently. A meld entry can hold an id that is not a tile, or no tile at all. A face-up wall tile can hold an id past the last tile. Both end up laid on the table. Game data of the wrong length makes the scene report "no deal running" with no trace. A rebuild also keeps the old table's clock: its seat, countdown, selection mode and open claim window. Bad server data should be logged and kept off the table, and a reset should start from a clean clock.

Today `FillTableFromRound` reads each meld entry's four words. It builds the `MeldEntry` from every non-negative one, and nothing checks that those ids are real tiles. An entry like 13, 152, 4 goes onto the table with a tile that does not exist. An entry of -2, 22, 4 silently drops the -2 and lays a two-tile peng. An all -1 entry lays an empty meld. `MarkWall` checks only that the face-up position is inside the wall. Any non-negative `faceTile` is then written as the face code. `IsDealInProgress` folds the null check, the length comparison and the running bit into one expression. A wrong-length state just reads as 0, with nothing in the log to say the server sent something odd.

Tile-id validation already exists as `RecordTile(id, what)`, so I want to reuse it and not write a second bounds check. The tests expect log text like "牌组错误:152" and "牌墙翻牌错误:152". That probably matches how `RecordTile` already formats its message, but I should confirm it. For melds I'll add a small helper in the anonymous namespace, `MeldTiles`. It skips -1 as "no tile in this slot" and passes every other value through `RecordTile`, so -2 is now rejected, not quietly dropped. It also logs "牌组错误:没有牌" when the entry holds no tile at all. A bad entry is skipped whole. Trimming it would leave a meld shape the server never meant. I need to check that `continue` in that loop doesn't skip any index or offset bookkeeping that the rest of the body does. For the wall, an invalid id leaves the wall face down. The existing position-error log stays, but it now runs only once the id is known to be a tile.

In `IsDealInProgress` I'll return early on a null info. Then I compare the stored byte count with the expected one and log "牌局数据长度错误" with both sizes. The log is skipped when the stored size is zero, because an empty state just means no deal yet and isn't an error. The running bit is then read only when the length matches, so the result is the same as today.

The clock problem is that `ResetTable` resets discards, showcase, flowers and seat panels, but never the clock. After a rebuild whose mover has no seat, the previous seat, countdown, countdown sound, selection mode and claim window all linger. Calling `ClockReset()` in `ResetTable` before `ResetSeatPanels` covers every rebuild path. I should read `ClockReset` to make sure it clears all of these, including select mode and the claim window. I also need to check that no caller of `ResetTable` relies on the clock surviving.

The tests should cover three things. First, each bad meld entry (an out-of-range id, a stray negative, all -1) logs its message and lays no meld records, and the seat still stands 13 tiles. Second, a sound entry using tile 0 and tile 151 lays the peng, and the other chair's peng stays. Third, face-up id 152 leaves wall slot 50 face down and logs, while 151 shows. For the clock, a rebuild with a seatless mover should leave the clock hidden, not started, silent and at zero countdown, with select mode and claim window cleared. The own chair moving should still point the clock at its own seat.